When a file list names the same file for two units, the run opens both anyway. The second open can empty or overwrite the first unit's file. Pointing a point series file at "main.dat" destroys the input deck, and pointing the main listing at "files.lst" wipes the file list itself. The run should stop at the second open with status 1, before anything is written, and say which file it is and which two roles claimed it. This should also catch two spellings of one path, such as "./point1.out".

The start-up messages should also read cleanly. The missing control file should be reported as the control file "corv.dat", with no doubled "file file".

As far as I can tell, start-up walks the file list and opens each unit in turn without remembering what it has already opened. An output unit is opened for writing, which truncates whatever the name points at. That may be the deck, the file list, or another unit's listing. The damage is done before the run gets far enough to notice. The fix belongs at the open: before opening a unit, check the names already claimed and stop if this one is taken.

Comparing the names as typed is not enough, because "./point1.out" and "point1.out" are the same file. An equivalence check through the filesystem is no good either, since output files often do not exist yet. I plan to normalise each path lexically against the working directory and compare those results. The file list itself has to count as a claimed name, as does the main deck. A role can clash with itself, as when two point series units share a file, so the message must read naturally even when both roles are the same.

The message should give the file once and then both roles with their units: the file "X", then the first role (unit …) and the second role (unit …). Some roles already end in "file", such as "point series file" and "control file". Any phrasing that appends "file" to a role therefore risks "file file". I suspect the missing control file message has this shape today, so I will reword it to say the control file "corv.dat" and share that wording.

The tests copy the main_head case into a scratch directory and rewrite one line of files.lst per case. They cover a listing clash, the deck named as a point series file, the "./" spelling, and the file list named as the main listing. For each case they check status 1, the file name in quotes, the "the … (unit" and "and the … (unit" phrasing, and that main.dat and files.lst are byte-for-byte unchanged. The missing control file test, run for releases 38 and 36, should require the new wording and forbid "file file".